Reading text into a currency or decimal variant loses or refuses values it should keep. Currency text is read through a real number, so a large amount such as 922337203685477.5807 does not come back exactly. Decimal text with more fractional digits than can be kept has the extra digits cut off instead of rounded. Text whose value would fit once rounded, like 9.99999999999999999999999999999, is refused as an overflow. Plain text should read exactly, round half to even at the last place kept, and overflow only when the whole part does not fit.

Today `parseDecimal` builds a 128-bit magnitude digit by digit. It stops adding digits once 28 decimals have been read, which cuts the rest off instead of rounding. It returns `DISP_E_OVERFLOW` as soon as the running magnitude reaches `decimalLimit`. So a number with a short whole part and a long fraction overflows even though fewer decimals would fit: 9.999… with 28 nines already exceeds 96 bits, although the value rounds to 10. Currency has no exact path in `XmlTextToVariant` at all. `VT_CY` falls into the general switch, probably by way of a double, and a double holds only about 15–16 significant digits. Sums near the currency limit therefore lose their last places.

I want one scan of the text that both types share. It accepts an optional sign, digits and the locale's decimal separator. It records the significant digits with leading zeros dropped, including zeros that open the fraction, and counts how many digits follow the separator. Anything else, such as grouping or an exponent, stays `DISP_E_TYPEMISMATCH` as before. From that record, a helper scales the number to a chosen count of decimals and rounds half to even. To do that it looks at the first dropped digit and whether any nonzero digit follows it. The helper refuses when more than 29 digits would be needed. No decimal or currency holds that many, and the refusal keeps the `uint128` arithmetic from overflowing.

For decimal, I start at the smaller of the fraction length and 28. Then I step the scale down until the rounded magnitude is below `decimalLimit`, and I report overflow only when scale 0 still does not fit. A single rounding pass at 28 would look simpler, but it would refuse values such as 9.99999999999999999999999999999 or 12345678901234567890123456789.5. Those need fewer decimals to fit in 96 bits. Rounding can carry: 79228162514264337593543950335.5 rounds up past the limit at scale 0 and must overflow, while .4 must not.

For currency, I scale to exactly 4 decimals and check against 2^63−1, or 2^63 when the value is negative, so the minimum value reads back. Plain text that is too large is a real overflow and is returned as one. Only a type mismatch falls through to the existing path, so grouped or exponent forms still work the old way.

While I'm here, `storeInteger` has a bound bug. `double(INT64_MAX)` rounds up to 2^63, so `rounded <= max` accepts 2^63 and the cast to `T` is then out of range. I'll compare strictly against an exact power of two. For signed types that is minus the minimum, and for unsigned types it is max plus one. Both values are exact in a double, which keeps the test correct for 64-bit types. The currency conversion elsewhere gets the same half-even rounding and has no digit cap for well-formed text, so the two paths agree.

Tests should include a property check. Every currency value, including INT64_MAX, INT64_MIN and values just inside them, should be written as neutral text and then read back bit for bit. A table should pin the rounding behaviour. Currency at the fifth decimal should round half to even: 1.00005 gives 1 and 1.00015 gives 1.0002. The currency limits should be checked, where .58074 is accepted and .58075 overflows. Decimal at the 29th place should round, including the carry to 10 and negative tiny values. The decimal overflow boundary should be checked as well.